The command that sets the recall limit writes straight into the CONFIGURACAO table with its own raw upsert. It bypasses the shared office-configuration path, so the change is probably not validated or attributed to the command-line user the way other rule changes are. The limit should be saved through that same path.

Today LimiteRechamadas checks the requested limit against 0..kMaximoRechamadas and throws EUsoIncorreto if it is out of range. It then runs an UPDATE OR INSERT ... MATCHING on CONFIGURACAO, keyed by '#CONFIG_SISTEMA#', 'PAINEL', 'LIMITE_RECHAMADAS'. This hardcodes the storage layout in the command and skips whatever the office configuration layer does on a write, probably auditing or tracking who made the change. I want to call TConfiguracaoEscritorio, built from the attachment and UsuarioDaLinhaDeComando(), and pass AlteraRegras a single rule, "limite_rechamadas", with the limit as text. I keep the range check here so the command still gives its own usage error.

I still need to confirm that AlteraRegras maps "limite_rechamadas" to the same row the recall procedure reads, because the code right after this reads the setting back to report the value now in effect. A test should set a limit, check that this read-back value matches, and check that setting 0 is stored as 0.